When the data lives on a database server, recording or deleting a payment runs as a series of separate writes. These include the document-number counter, the new ids, the payment lines, the rate snapshots and the re-indexed installments. A failure partway through can leave a half-saved payment. Recording and deleting a payment should each be all-or-nothing on the server, as contract changes and installment indexing should be.

RecordPayment validates the amount and document type and then writes several things one after another: it bumps kDocumentNumberCounter, takes a new id from kPaymentIdCounter, updates installments and inserts the PaymentLine rows. DeleteLastPayment reads the RateSnapshot rows for the last payment, restores the schedule, removes the snapshot and then calls IndexInstallments. Nothing ties these writes together. If one throws, the earlier ones stay. That can leave a consumed document number with no payment, or lines with no snapshot. I want a scoped StorageTransaction opened on dataDir, with commit() as the last step before the successful return. Any early return or exception then rolls back. In RecordPayment I open it only after validation. Validation happens after the dialog closes, so no row stays locked while the clerk types, and I'll say that in a comment. The early "return false" paths in DeleteLastPayment come before or inside the scope and simply abandon the transaction.

IndexInstallments opens its own transaction and is called from inside these ones, and also from AddContract and ModifyContract, which get the same treatment, as does DeleteContract. So StorageTransaction probably has to nest, with only the outermost commit taking effect. I need to confirm that in its implementation. IndexInstallments catches StorageError itself, so an inner failure may not reach the caller, and I should check how that interacts with the outer commit. A test should force a failure after the counter bump and check that the counter and payment tables are unchanged.